A close request for another window, such as the main window's close button or a termination signal, can reach that window while a re-plug prompt is still open. After a modeless prompt finishes pumping its own messages, it re-posts what it held right away, even if the prompt stays up. The main window's own waiting close only watches for modal windows. Close requests should wait until no prompt, modal or modeless, is left.

Today two separate mechanisms delay closes. QtMainWindowView::RequestClose sets closeRequested_ and, through DeliverRequestedClose and an UnblockWatch on WindowUnblocked, closes the window only when it is the active modal widget. A modeless prompt does not block the main window, so that check probably lets the close through while the prompt is showing. Separately, ForeignCloseHold in DispatchOwnMessages collects close events in a QList and, when it is destroyed, posts singleShot closes. That happens when the pumping ends, not when the prompt goes away, so the main window can be closed between two pumps of a prompt that is still open.

I want one shared keeper, DeferredCloses, owned by the main view and handed to each QtPromptWindow. Prompts report PromptCreated and PromptDestroyed. ForeignCloseHold and RequestClose both just Keep the widget, and the keeper delivers once no prompt remains. CreateDialog must drop any existing dialog first so the count stays balanced. The destructor must report destruction too, still without calling OnDestroyWindow. A null keeper means held closes are dropped, which is what two of the listener tests use. At the end of a run the view must Forget its window before resetting it. The test should pin that a close caught during pumping does not reach the window when the pumping ends, only after the prompt is destroyed.